The benchmarks for the history store set up their "next version of a file" data by hand in each function. recordVersions and compareTwo each parse the generated file, walk it for editable values, seed a random generator and then pass all three pieces to a free function. listVersions writes out the same open-and-list lambda twice, once for the suite and once for the CPU measurement. I want this duplication gone. Making a series of edited versions should be one step that keeps its own state, so that new benchmarks can reuse it without repeating the setup. The measured behaviour and the seeds must stay the same.

Today two benchmark functions produce versions of a generated file in the same way. Each one builds an XsdtDocument, parses the first bytes, returns early if parsing fails, fills a QList<XsdtNode *> through the recursive collectEditable, creates a QRandomGenerator with a fixed seed (42 for recordVersions, 7 for compareTwo), and then calls edited(document, values, random). edited changes 100 values picked at random according to their type character: b flips true/false, i/u gets a number below 1000, F/f gets a number plus ".5", and anything else gets "text N". It then serializes the document. All three of those objects belong together, and the callers only keep them around to pass them back in.

The fix I want is a small class, Versions, that owns the document, the list of editable nodes and the random generator. Its constructor takes the first bytes and a seed, parses, and collects the editable values only if parsing succeeds. ok() reports whether there is anything to edit, and next() makes the 100 edits and returns the serialized bytes. I'm choosing a class over, say, a struct returned from a helper function because the node pointers point into the document. Keeping the document and the pointers in one object that isn't copied around removes the risk of the list outliving or drifting from its document. The collection walk becomes a private member, so the free collectEditable goes away.

There is one subtle difference in edge cases. Before, a parse failure caused an early return, and a successful parse with no editable values would have reached values.at(random.bounded(0)), which is not valid. Now ok() checks !m_values.isEmpty(), so both a failed parse and an empty value list skip the benchmark. That is a small tightening rather than a change in normal behaviour, because generated files always have editable values. I also need m_document to be constructed before the constructor body uses it. Since the body runs after all members exist, the declaration order of m_document, m_values and m_random doesn't matter for correctness. The seeds move unchanged into the constructor calls, so the random sequence and the edit sequence should be the same as before. The order of random draws inside next() is also unchanged.

In listVersions the lambda that opens a HistoryStore, calls open(file) and adds versions().size() to sink is written twice. I'll bind it once to a local `list` and pass it both to suite.add and to cpuMs. Both take callables, and the lambda captures by reference. The suite runs it before cpuMs does, so sink and file are still alive for both uses.

Nothing outside this file needs to change for this. Other refactors are going on at the same time, the ctl history commands and the watcher's target setup, but they are separate. The call sites in recordVersions and compareTwo become Versions versions(first, seed), then if (!versions.ok()) return;, and then versions.next() wherever edited(...) was called.

The check is that the benchmark still builds and produces the same kind of output. recordVersions should still record count versions, with the first one being the unedited bytes. compareTwo should still compare the first file against one edited version. Because the seed and the edit logic are unchanged, the sizes of the recorded versions should match what the old code produced for the same size and count.